In the grid control, selecting every row of some columns and then switching the grid to virtual mode breaks deselection. Deselecting that range is still treated as a whole-column selection, so the rows that have entered the cache keep their selected flags. Deselecting should clear them.

In SelectRange, a range that spans every row is kept in m_SelWholeColumns so the million rows keep their flags and only visible rows repaint. On deselect, bPerColumn is just bHeld: if the range is held, it is taken back the same per-column way it was given. After the grid switches to virtual mode, rows that enter the cache take the column's flags one by one. So undoing it per column probably leaves those cached rows marked. When the control is in virtual mode, the held range has to be removed from m_SelWholeColumns and deselected row by row instead.

The fix is to make bPerColumn false on deselect when m_bVirtualMode is set, while keeping the select path (SpansEveryRow) as it is. The existing removal condition, bHeld && (!bSelect || !bPerColumn), still drops the held range, so nothing else in that block has to change. I still need to check that the per-row path only touches the rows that are cached. A test should select all rows of a column, switch to virtual mode, scroll so rows enter the cache, then deselect, and assert that none of those rows stay selected. It should also check that deselecting outside virtual mode still takes the per-column path.